Building the merge job's list of files from the table happens only inside the merge start. Nothing else can ask for that list, in table order, without starting a job. We want it available on its own: each row's full path, or its name when it has no path.

Right now StartMergeJob clears m_vecMergeFiles and walks every row of m_pTargetVideoTable itself. For each row it takes column 0's stored path from Qt::UserRole, falls back to the cell's text when that is empty, and uses an empty string when the cell is missing. I want that walk in one const member, MergeListFiles, which returns a QVector<QString>. StartMergeJob then just assigns the result to m_vecMergeFiles. Tests and other callers can then read what a merge would use without touching the member or starting a job. I'll declare it in the header next to MergeInputs.

The role should be kPathRole rather than a bare Qt::UserRole. Add probably stores paths under kPathRole, so that needs checking. The fallbacks stay as they are: a row with no path gives its name, and a row with no item gives an empty entry, so the count still matches the rows. A test should pin down the order, with an added path first and a name-only row falling back to its text.